Making a backup today takes two full passes over the data. The archive is written first, and then the finished file is opened again and every entry is decrypted and hashed a second time before it is published. For a large data set this doubles the wait the user sits through, and the "verifying" phase alone can take as long as the backup itself. The backup should still be checked just as carefully before it is published. That check should overlap the writing instead of coming after it, so a backup finishes in roughly the time it takes to write.

Right now `run` calls `writeArchive(fd)`. That builds an `ArchiveWriter`, adds the folders, files and manifest, closes the archive and fsyncs it. Then `verify(path)` reopens the finished file with `ArchiveReader::open`. For each entry recorded in `m_written`, plus the manifest appended on the spot, `verifyEntry` compares path, kind and the encrypted flag, reads every byte through the decryptor, and compares size and SHA-256. Progress restarts at zero for a Verifying phase. So all the encrypted bytes are read back only after all of them have been written. That second read is the cost I want to hide.

The reading back is independent of the writing. So I can run it on another thread against the same fd while the writer is still appending. The reader side gains `openGrowing(fd, feed)`. Its read callback `pread`s from the fd up to the length the feed says is published, and waits when it catches up. The writer gets `setFeed` and publishes its byte count about once a megabyte, then once more in `close()`. I'll wrap the reading thread in an `ArchiveCheck` with a few operations. `expect(entry)` queues each entry as it is written. `failed()` lets the writer stop early. `writerDone(ok)` says the writing has ended and whether it succeeded. `waitFor(ms)`, `bytesChecked()` and `outcome()` cover the rest. The per-entry comparison moves there, so the `Written` struct becomes a shared `WrittenEntry`. A small `written()` helper appends to `m_written` and calls `expect` on the check, which keeps the two lists in step.

The manifest has to be expected before `close()`. The stream reader may otherwise reach it first, or block waiting for an entry it doesn't know about. So I split `beginFile`/`writeData` from `close()` and register the manifest between them. `writeArchive` now takes the writer from `writeAndCheck`, which owns the check, points `m_check` at it, and clears it afterwards.

A stream reader never seeks, so it never looks at the zip's central directory. I keep a cheap `checkListing` pass over the finished file for that. It walks the directory with `ArchiveReader::open` and checks each entry's path, kind and size, and that nothing extra follows. It does not read any contents. I considered leaving the whole old `verify` in place as a safety net, but that keeps exactly the cost this is meant to remove.

Failures need careful ordering. If the check finds a fault mid-write, `writeFile` sees `m_check->failed()` and returns a failure with an empty message. In that case `writeAndCheck` must report the check's outcome, not that blank. A real write failure, such as a full disk via `setDiskLimitForTesting`, or a cancel, must win over whatever the reader says. The reader will probably complain about a truncated stream that the writer caused. `writerDone(false)` must wake a reader blocked in `waitBeyond`, which returns a negative length and makes the callback fail with ECANCELED rather than hang. After a successful write, `waitForCheck` polls every 40 ms. It sets filesDone to the total and reports bytesChecked under the Verifying phase until the reader catches up.

The writer constructor also gains an `AesKeyScheduleKept()` call, and a test asserts it before the 7-Zip interoperability check. That test is what shows the archive still decrypts in another program.

Tests should cover several cases. A normal backup must still pass and publish. A fault the reader detects mid-write must surface the check's message, not an empty error. A disk-limit failure must report the disk error. A cancel during writing must end promptly without a deadlock. The listing check must still reject a missing or extra entry. The archive must stay readable by 7-Zip.